The web build has no vector path of its own. Counting line ends and the fast path's translation both fall back to the plain scalar code there. The WebAssembly SIMD128 target should get vectorised code the way AVX2 and NEON builds do, so that the web build is not left slower for no reason.

In this file, count_in_blocks switches on the chosen instruction set. Under GRAPHO_SIMD_AVX2 and GRAPHO_SIMD_NEON it calls line_ends_in_blocks_avx2 or line_ends_in_blocks_neon, which are declared at the top as defined in line_ends_*.cpp. The call takes whole blocks of simd::block_size and returns how many line ends they hold, and the case reports the blocks * simd::block_size bytes they cover. Any other set lands in the default, which counts 16-byte rounds with line_ends_in_rounds. For the web target I add a simd128 member to the enum, a GRAPHO_SIMD_SIMD128 build flag, and a vector_simd128.hpp layer. Then the kernel already written against the vector-block concept only has to be compiled once more, in new line_ends and fast_path files. Hand-writing a separate loop would mean duplicating that kernel.

Here, that means declaring line_ends_in_blocks_simd128 and adding a guarded case that mirrors the NEON case, covering blocks * simd::block_size bytes. The guard matters: without the flag, simd128 must still drop through to the default. instruction_set_available and translate_span gain the same case, and the CMake wiring for the new flag still needs a look. Tests should check that the simd128 counts and translations match scalar on inputs that are shorter than a block, are not a multiple of the block size, or have line ends at block boundaries.